Composing pinyin is slower than it needs to be on every keystroke. Scoring each possible cut of the input repeats work that cannot change the result: it locates pieces even when the user typed no apostrophe, and builds fresh buffers every time. Scores and candidates must stay exactly the same.

Today `score_for_syllables` and `word_candidates_for_syllables` both call `locate_pieces` to get each piece's span. They use those spans only to ask whether the user put an apostrophe at a boundary. If the input holds no apostrophe, the answer is always no, so the walk is wasted. I'll add `locate_marked_pieces`, which returns empty when the input has no `'` and otherwise defers to `locate_pieces`. I won't change `locate_pieces` itself, because its documented contract uses an empty result to mean the pieces don't spell the input, and other callers may rely on that. I still need to check that `apostrophe_after` and the `first_apostrophe` computation treat empty spans as "no mark" and don't index into them.

`segmentation_coverage_score` runs for every cut on every keystroke and allocates a `std::vector<bool>` each time. A `thread_local` buffer that is cleared on each call keeps its capacity between calls. That holds only if nothing inside the loop, such as `is_valid_syllable`, calls back into this function, which I think is unlikely. Tests should pin down that xian and xi'an score exactly as before, and that calls with differing piece counts in a row give the same results as fresh calls.